The stub's decoder can now read a third kind of Patch.dat body, a difference body (kind byte 4), but our host-side tooling still knows only attached files and op lists. We cannot write such entries, read them back, or check that applying one to the old file gives the expected target. The writer, reader and entry apply path should all handle difference bodies. Results must match the stub's own decoder exactly, and errors should be as specific as the existing ones. Otherwise we ship a format we cannot build or check.

Today WritePatchFile emits either an attached body (kind byte, u32 size, data) or an op list followed by the end op. ReadPatchFile branches on header.attached and otherwise walks ops. ApplyEntry checks the source CRC, runs ApplyOps, then checks the target CRC. The header now exposes a difference flag, and the C side has ReadDiffBody, ReadDiffControl and ApplyDiffBody. The PatchEntry struct also gains an optional DiffBody and a Kind() helper. So every branch in this file that assumes two body kinds needs a third arm.

For applying, I could write a second decoder in C++ over DiffBody directly. I'd rather go through the stub's code. ApplyDiff encodes the body into its on-disk form, points a PatchCursor at it, runs ReadDiffBody and then ApplyDiffBody with a small writer callback that appends into a Bytes. That way, what the tool reports as the result is what the stub produces, bounds checks included. The extra encode costs a copy, which is fine for a tool. The old file's size goes through CheckedU32 because the stub takes a u32. On failure I report the old file's size and how many result bytes came out before the stop, since that is all the callback knows.

Encoding lives in EncodeDiffBody, which the header declares as a public function. It sums add and extra lengths in 64 bits and refuses a body whose sums differ from the difference and extra sizes. The stub's reader would reject that anyway, and catching it on the write side gives a clearer message. The total size (header, 12-byte-per-control table if DIFF_CONTROL_SIZE is 12, difference, extra) is computed in 64 bits and passed through CheckedU32. After that, the individual counts can be cast to u32 without losing anything. The signed step is stored through a cast to u32 and read back the same way by ReadDiffControl. In WritePatchFile I catch its FormatError and prefix the entry's location, matching the other messages.

On the reading side, a refusal from ReadDiffBody only says 0. DiffBodyProblem redoes the cheap checks in 64 bits to say which part failed. If fewer than DIFF_HEADER_SIZE bytes are left, the counts run past the end. If the declared sizes exceed what is left, I name the three counts. Otherwise the controls do not add up. The kind byte is already known to be BODY_DIFFERENCE from the header, so that failure needs no case. The offset is taken from a copy of the cursor saved before the read. DecodeDiffBody then copies the controls, difference and extra bytes out of the mapping into owned vectors.

EncodedBodySize gives the raw body size per kind. Attached is 5 plus the data. A difference body is its header plus controls plus both byte runs. An op list is 1 for the end op plus 9 per copy or 5 plus the literal per literal. ApplyEntry picks ApplyDiff when entry.difference is set. The attached path and the CRC checks stay as they are. Callers elsewhere that switch on body kind, such as any size reporting or patch builders, probably need a look too.

Tests should cover several things. A write/read round trip of a difference entry should compare equal, including a negative step. The writer should reject mismatched sums with the entry prefix. The reader should give each of the three distinct messages for truncated counts, a truncated body and controls that do not add up. ApplyDiff should produce the right bytes on a small example, and should throw when an add length runs past the old file or a step leaves it. EncodedBodySize should equal the encoded length for all three kinds.